The simulated device layer (SimDevice, Reply, DeviceRegistry, TraceRecord, Fault and the error codes) now lives under the plat::driver namespace, no longer drv. This benchmark/model file still names the old drv:: spelling, so it no longer builds against the library. It needs updating so it compiles and keeps working as before.

This file defines AcceptingDevice, a SimDevice whose Control override answers every request with Reply::Done(out.size()). It also has a Models fixture that resets the DeviceRegistry, attaches a QV600 through sim::AttachScanner, attaches AcceptingDevice under "\\\\.\\KScanDrv-0", and aborts if either the bulk or the driver interface fails to open. Every one of those driver names is written with the drv:: qualifier. The sibling test helpers, the timing rig and the first-series device implementation are all switching to plat::driver::, so this file has to follow them.

One option is a namespace alias, drv = plat::driver, placed locally. That would shrink the edit, but it would also keep the old spelling alive, and the other files write the full qualifier. For consistency I'll write plat::driver:: everywhere. Nothing changes in behaviour: same device name, same reset order, same replies. I should grep the rest of the file for any remaining drv:: use. The check here is that it compiles and that the fixture still opens both interfaces without aborting.